The kill-and-restart test for the sync engine has two gaps. When a case asks to kill the engine at "completed", the test waits to read the line and then kills the process itself, so the real moment of death drifts. A run may get further than the case intends. The end check only looks at what the service holds: each folder's images in one gallery that holds nothing else. It never asks which gallery the engine has linked each folder to. The cases should kill at an exact recorded upload, and should fail whenever a folder is linked to a gallery other than its own.

Right now the test runs the engine as a child process. The "completed" row starts it with no extra arguments and waits, for up to 60000 ms, until the child has said "completed" or exited. It then asserts that the line came. The kill itself comes from the test side. By the time the process is gone, the engine may have recorded more uploads, or even finished the pass. So "killed right after an upload was recorded" is only a rough target, and the case doesn't reliably test the interrupted state it is named for. The "gallery N" rows have the same loose timing, since the test counts service galleries and then kills.

The child already has a way to die at an exact moment for compaction: `--die-in-compaction N` makes it SIGKILL itself. I'm giving it the same kind of option for the N-th "completed" line, so it dies in its own upload-completed callback right after printing. In the test, `killAt` then becomes a moment word plus a count. Both "completed N" and "compaction N" pass their flag to the child and only wait for it to exit. Both also assert that it never said "synced", which is a useful guard on its own. "gallery N" stays the one case where the test does the killing. I'd rather keep both self-kill paths in one branch than add a parallel one.

With the timing exact, I can aim the rows better. The first row gets a second folder in both `first` and `pass` and dies at the second completed upload. That way the restart under "sync state down" has to cope with a pass where both folders had their new upload recorded but the child died before it said "synced". The sibling-folders row ("Fest", "Fest_", "Hage") moves from "gallery 3" to "completed 3". The kill then lands at a recorded upload rather than at a gallery count, which is where mixing up two folders of one title is most likely to show.

The second gap is the link. A gallery can hold exactly one folder's images while the engine's state points that folder at a different gallery, for example the sibling's, or one left over from the killed pass. The service-side check can't see that. The child will now print a "linked <id> <folder path>" line for each folder just before "synced". I'm adding a small helper on the child wrapper that returns what follows a prefix on every line that starts with it. After "synced" the test builds a map from folder path to gallery id. Then, for each gallery, it compares the owner folder's linked id with the gallery's id. If a folder has no "linked" line, the map lookup gives an empty string, so the comparison fails rather than passing by accident.

The parsing needs care. Folder paths here contain spaces ("2025/Kunde B/Bryllup"), so I take the id as the first space-separated section and the path as everything after it. This assumes gallery ids have no spaces, which I should confirm against the service fake. The child prints the folder's own path, and `owner` comes from the test's relative folder names. So I key the map by the path relative to `tree.root()`. It's worth checking that the child's paths resolve the same way, with no symlinked temp dir, and that non-ASCII names like "Dåp" reach the test unchanged through stdout.

What the test should then pin down: every folder synced across a kill at an exact upload or compaction write ends up in one gallery that holds only its images, the folder is linked to that gallery, and the number of owned galleries equals the number of folders.